The point list only says where a point lives in the panel and in the Modbus tables, so every client sees bare register values. A temperature stored in tenths shows as 215, and a mode word shows as 2, not "auto". I want the point list to say what a point's values mean: scale and offset, units, named states, the least and greatest value a write may ask, the change worth telling a subscriber about, and a description. Each should be an optional column named scale, offset, units, states, min, max, cov or description. Existing lists must keep loading, and mistakes in the new columns must be refused with a clear message.

Today the header must hold name, address, table, register and access. Count is optional, and that is handled by skipping it inside the loop over all columns. Each row is read into a PointRow with a name, an address, a table, a register, an access and a count, and nothing more. Other parts of the gateway are moving to carry meaning with a point. The value JSON is gaining a shown value next to the raw one, and a set command can take a state by its text. Those parts need the point list to supply the meaning, and at present it cannot.

I'll extend the Column enum with the new columns after Count and mark Count as the first optional one. The required-column check then loops only up to that mark, which is cleaner than a growing list of exceptions. Its message still says "and optionally count". That is acceptable for now, but the message is probably worth widening later. The reading goes into a separate ReadEngineering that takes the row's field accessor and the same refuse callback. That way the new checks use the existing reporting, and the main loop stays readable. I expect field to return an empty string for a column the header lacks, so an absent column and an empty cell behave the same. That needs a quick look.

Numbers are parsed with std::from_chars, and the whole field must be consumed. The result must also be finite, because from_chars accepts "inf" and "nan", and those make no sense as a scale or a limit. I'd rather refuse a leading plus or surrounding spaces than guess what they mean. For display precision I count the digits after the point as written in scale or offset, capped at 9. This keeps "0.1" at one decimal, and "0.50" deliberately keeps two. An exponent form like "1e3" counts as zero decimals, which suits it.

Now the edge cases. A scale of 0 would throw the value away and could not be inverted for writes, so I refuse it and do not store it. States are split on '|'. An empty state, from "a||b" or a trailing bar, is refused, and so is a name given twice. I report only the first such fault per point. A point with states must not also be scaled, because its value is the state's text. This check depends on scale and offset being read before states. Min above max is refused, and so is a negative cov. Units go through FindUnit, and the refusal names a few examples so the user can find the right spelling. The description is taken as written.

Whether states fit the point's letter, and how many values the point can hold, depends on the panel address type. So that check belongs in the mapping stage's EngineeringRefusal and not here. The Engineering struct and FindUnit need to exist with the fields used here, including a starting value for decimals that std::max can build on.

Tests should pin down several things. An old header without any new column must still load. Scale "0", "abc" and "inf" must each be refused with the column named. The decimals from "0.25" must come out as 2. The "a||b" states and duplicate states must be refused. States combined with an offset must be refused. Min greater than max must be refused, and so must a negative cov. An unknown unit must be refused. Finally, a row with faults in several columns should report each of them, not stop at the first.